The pet is lost or the game ends at the wrong moments around the desktop session. When the session manager asks clients to commit their data, for a checkpoint or for a logout that another program may still cancel, the game closes the pet window. The session then goes on without the game. A checkpoint the manager starts itself saves nothing. The terminal's quit key (SIGQUIT) kills the game without saving. The wanted outcome: every save request from the session saves the pet and lets play continue. If that save fails, the logout is held back and the player is told why. The quit key closes the game as Ctrl+C does.

Today `Session` catches SIGTERM, SIGHUP, SIGINT and SIGUSR1. SIGUSR1 means a second start on the same save and calls `bringToFront`. The other three close the main window, or fall back to the default action once the game has ended. On `commitDataRequest`, `sessionEnds` sets `RestartNever`, closes the main window, and cancels if the game has not ended and interaction is allowed. That last case means the close could not save. `saveStateRequest` only sets the restart hint. `checkpoint` catches the clock up, rearms it, calls `game_.checkpoint()` and logs a `RuntimeError`.

The cause is a misreading of `commitDataRequest`. The manager sends it before every checkpoint as well as before a logout, and a logout can still be cancelled by another client afterwards. Closing the window there ends the game when the session is not ending at all. The session's real end arrives in one of two ways. One is the manager's final word, which Qt turns into a quit that closes every window. The other is a signal. Both already close the window the way "Zatvori" does. So the commit handler should only save, and the pet should keep playing.

I'll add a shared `save()` that catches the clock up, rearms it, calls `game_.checkpoint()` and then an optional `onSaved` hook. The commit handler, renamed `sessionSaves`, calls `save()` directly. On failure it logs the error, and if interaction is allowed it cancels and calls `saveFailed` with the message, so the player sees why before the logout proceeds. The periodic checkpoint and a new `saveAsClose` go through `writeCheckpoint`. That function returns early once the game has ended and logs failures under a label for the occasion: "checkpoint", or "the display is gone; save". `saveAsClose` still needs a caller, probably wherever loss of the display is noticed. The `saveStateRequest` handler now also calls `checkpoint()`. A checkpoint the manager starts itself (xsm's, on SIGUSR1) asks only for the restart state, which the game does not have, so without this the pet would not be saved. When commit came just before, the pet is saved twice, which is harmless.

For signals, SIGQUIT joins the caught set because the quit key should save like Ctrl+C. SIGUSR1 leaves it, so bringing the window forward for a second start has to reach `bringToFront` some other way. I still need to check how that caller is wired. `bringToFront` now returns false when the game has ended and true otherwise, even when no main window exists. That probably lets the caller tell a second start whether a running game took it over. Once SIGUSR1 is no longer caught, I also need to make sure nothing still sends it to the game.

Edge cases. When interaction is not allowed, a failed session save is only logged, and the logout is neither cancelled nor reported. After the game has ended, the periodic and display-gone saves do nothing, and a caught signal still restores the default action. The restart hint stays `RestartNever` on both requests, because a restored session would start the bare game without the pet's save.

Tests should pin down the following. A commit request with a working save leaves the main window open and the game running, and calls `onSaved`. A failing save with interaction allowed cancels and reports the message. Without interaction there is no cancel. A save-state request sets `RestartNever` and saves. SIGQUIT unloads the main window while the game runs. `bringToFront` returns false after the end and true otherwise.